The shared helper that exercises a damaged drawing, exerciseDrawing, draws every entity without plot settings and without a shared bound on generated geometry. A plotted sheet does both: it draws as plotting, and all its views draw against one budget. The helper should exercise drawings under the same conditions, so that damaged values that could crash or hang a real plot are actually caught by the tests that use it.

Today exerciseDrawing walks every block record. For each entity it takes the extents, builds a fresh DrawContext with only the database, draws and explodes, and after the walk it saves. That context is not marked as plotting and has no budget. So any limit that a real plot applies to generated geometry never takes effect here, and the charges a plot makes (for tests against the view, text characters, kept items) are probably skipped as well. A damaged drawing that would hang or run away under a plot can still pass this walk.

I'll treat the whole walk as one operation: a NestingBudget scoped over the loop, and each entity's context set to plotting = true with ctx.budget = NestingBudget::geometry(&db), so every entity draws against one allowance, the way a sheet's views share one. The budget is scoped to the walk and not to each entity, because a per-entity budget would let the total grow without bound. NestingBudget lives in block_reference.h, so that header needs including. Tests that call the helper should confirm that damaged fixtures still finish without crashing.